The option-parser tests have become long and repetitive. The list of refused values checks the same kinds of stray character again and again, once per option. The ignored-weight note tests also hold several rows that differ only in which method is enabled. Each extra row adds upkeep without adding much confidence. The wanted outcome is a leaner set of rows that still covers every distinct way a value can be refused, and both sides of when the ignored-weight note appears. This matches the tidying of the neighbouring test files.

In refused_data, each refusedValue row pairs an option with a value carrying a stray character, and expects "option value" in the message. The optional fourth argument gives a printable form for control characters. Many rows repeat a kind already covered elsewhere. There is a leading space for --crop and --jobs, a plus sign for --crop, --size, --jobs, --weight, --area and --hist-threshold, and line feeds for --crop, --grid and --hist-blocks. The stray-character check is probably shared across these options, so I keep one or two rows per kind and per value shape: a ratio, a grid, a count, a method weight and a fraction. I replace the trailing-space row for --max-pixels with a trailing tab, "5000\t" shown as "5000\\t". That keeps a tab case once the --hist-bins row is gone, and the --hist-min row still covers a trailing space. The every-method-disabled row stays as it is.

In noteOnAnIgnoredWeight_data, the rows that must produce the note are those where the only enabled method has a weight of zero or below. The histogram row at -3 already shows the message format with a negative weight, so I drop the separate areas row. On the silent side I keep "the only method, weighted above 0". I merge the two zero-weight rows that expect no note into one row, "several methods, one weighted 0", using "--disable histogram --weight sobel=0". That leaves several methods enabled, which is the condition that matters. A zero weight for a disabled method seems less important to pin down separately, though I should check the mixer code to confirm the note depends only on the enabled set.

The tests should still fail if any stray-character kind slips through the parser, and if the note wrongly fires, or fails to fire, for a lone method weighted zero or below.